When many VLTimers expire in the same pass of the timer thread, the expiry path is needlessly costly. The timer thread takes and releases the timer mutex once for every expiry, which adds overhead and contention with threads that start or stop timers. The per-expiry records also keep their references until the delivered batch message is destroyed, rather than letting the owner thread that ran the handlers drop them. Expiry passes should get cheaper under load, with no change to which expiries fire. Callbacks that are not VLTimers must still be free to start or stop VLTimers without deadlocking.

Today `VLTimer_timeoutCallBack` opens a scope and takes `started().mutex` with a lock_guard. It finds the timer in `byId` and drops the expiry if the timer is gone or `pending` was already set. It copies out an `Expiry` and the owner thread id, then unlocks. If a pass is running (`t_pass`), the expiry goes into that pass's per-owner `ExpiryBatch`. Otherwise it builds a one-off `Batches` and sends it at once. In a busy pass that means one lock and one unlock per expiry, each of which can contend with other threads starting or stopping timers. On the owner side, `deliverBatch` walks the expiries and leaves the vector as it is. The references the expiries hold therefore live until the message itself goes away, and I want them dropped on the owner thread, not on the timer thread.

My plan is to let the pass keep the mutex once it has it. `Batches` gets a deferred `unique_lock` on the timer mutex and a record of which callback took it. The first VLTimer expiry in a pass locks it, and later VLTimer expiries in the same pass find it already held. I could lock once around the whole `takeDue` loop in the timer thread, but that loop serves a generic `TimerTable` whose callbacks can be anything. A foreign callback that starts or stops a VLTimer would then try to take a non-recursive std::mutex the same thread already holds. So the timer loop needs a small hook before each callback that lets the mutex go when the callback differs from the one that took it. Consecutive VLTimer expiries keep the lock, and anything else runs without it.

`send()` has to drop the lock before it posts batches to owner queues. That keeps the timer mutex out of the queue push and out of whatever the owner thread does next. The pass destructor already calls `send`, so the lock is released at the end of every pass. For the out-of-pass case I keep a local `Batches one`. It locks, looks up, pushes and sends. On the early-return path, where the timer is stopped or an expiry is still pending, the local's `unique_lock` unlocks in its destructor. In a pass, that early return leaves the lock held, which is what I want.

Because the vector now grows while the mutex is held, I reserve 64 slots when a new per-owner batch is created. That way push_back rarely reallocates under the lock. `add` turns into `batchOf`, which returns the vector, so the expiry can be built in place from the `StartedTimer` entry. On the delivery side, `deliverBatch` clears `expiries` after firing, which drops the references on the owner thread. The message arrives as a const reference, so `expiries` becomes `mutable`.

I also need to check a few edge cases. A handler earlier in a batch may stop or restart a timer; the existing check in `deliverBatch` still covers that. A pass may contain only foreign callbacks, and then the lock is never taken. Several owner threads may be served in one pass. And `Batches` now calls `started()` in its constructor, including for the one-off case; that is probably harmless, but it is worth confirming that it has no side effects.

For tests, I would cover the following. Many timers with a shared deadline across two owner threads should all fire once. A non-VLTimer callback in the same pass that starts and stops a VLTimer must not deadlock. An expiry for a timer stopped before delivery must not fire. A timeout callback invoked outside a pass should deliver and leave the mutex free afterwards, including when it returns early. And after delivery, a timer object whose last reference was held by a delivered expiry should be destroyed on its owner thread.